Decrypted plaintext from the organisation ECIES path and from memory-content decryption comes back as an ordinary std::string. Those copies stay in freed memory after use, which does not fit the rest of the crypto code, where keys and shared secrets live in buffers that wipe themselves. Both decryption functions should hand back the plaintext in a self-wiping buffer, still checked as valid UTF-8. Error messages and their order must not change. The ECIES and memory-crypto tests need to keep passing against the new return type, with the same reference payloads and the same error strings.

Today decrypt_for_org opens the AES-GCM payload through crypto::aes256_gcm_open. It then runs text::check_utf8 over the result and finally copies the bytes out with std::string(plain->text()). Whatever wiping the opened buffer does, that last copy defeats it, because the caller ends up with a plain heap string. decrypt_memory_content has the same signature shape, Result<std::string>, and probably the same problem. The derived key in this file is already held in a crypto::Secret<32>, so the plaintext is the one value that leaks out unprotected.

My plan is to have both functions return Result<crypto::Secret<>>. The AES open and the UTF-8 check move into one shared helper, aes256_gcm_open_text, which yields either the secret or an error message string. Each caller then wraps that message in its own domain error, Error::ecies or Error::memory_crypto. The other option the code suggests is to keep returning std::string and only zero the intermediate buffer. That leaves the caller's copy, which is the copy that matters. Duplicating the check in both files would also keep two copies of the open-and-validate logic. While I'm at it I'll move the local as_bytes helpers into a shared crypto::as_bytes, and replace the hard-coded "aes-gcm encrypt: aead::Error" with a shared kSealFailure constant.

Error text has to stay the same. The tests compare exact strings. Examples are "ecies error: decrypted bytes not utf-8: invalid utf-8 sequence of 1 bytes from index 0" and "memory-crypto error: aes-gcm decrypt: aead::Error". The new helper must produce the same inner messages as before, "aes-gcm decrypt: aead::Error" and "decrypted bytes not utf-8: " plus the check_utf8 display, so the prefixes added by the callers come out identical. The earlier checks in decrypt_for_org are untouched and keep their order: length, version, key parsing, shared point.

There are a few edge cases. The empty plaintext has to round-trip to an empty Secret whose text() is "", for both the kEmptyRawPayload reference and the memory empty-ciphertext case. Invalid UTF-8, such as the lone 0xff payload, must still be rejected rather than handed back as bytes. Multi-byte UTF-8 such as the check mark and the coffee cup must come through intact through text().

Other code also has to change. Every caller of decrypt_for_org and decrypt_memory_content across the project now receives a Secret instead of a std::string. Each needs a look: use text() where a view is enough, and copy out deliberately only where a string is really required. The header comments should say that the result is valid UTF-8 in a buffer that wipes itself. The utf8_check include can be dropped from both source files once the check has moved.

In the ECIES test, error_text takes Result<crypto::Secret<>> and prints r->text() on success. Each equality check compares .value().text() against the expected string. The memory test turns its error_text into a template over Result<T>, so it works with any payload type. The tests should pin down the reference payloads, round-trips over the sample texts, the prefixed-key forms that are accepted, and the exact error strings, all unchanged. Only the way the plaintext is read back differs.